Now that the auction runs straight after the deal, the deal and close tests no longer work. They wait for the game to sit in the START state, but the game only passes through START on the way into the auction, which then waits for the person. So the tests time out, or they read values the auction has already changed: the elapsed deal time, the soloist, the flow state and the pause level. The tests should again check what the deal itself produces, at the moment it finishes, and not depend on whatever the auction happens to be doing later.

Today `NewToStart` and several tests in this file send ID_NEW and then pump until `g_Game.FlowState == STATE_START`. That only worked while the game stopped at START. Now the auction follows inside the same step. It bids, shows balloons and waits for the person, pumping messages meanwhile. So START is at best a passing state. By the time `PumpUntil` gets to check the predicate, the state may already have moved on, or the virtual clock may have run on through auction waits. The timing tests compare `NowMs() - start` with exact deal durations (`c.lasts`, the 3 × 4096 bounds, the 3000 ms click case), so even a short wait after START breaks them. The soloist check reads `g_Game.Soloist`, which the auction eventually sets.

I need the exact moment the deal reaches START, not some later moment when the state happens to be checked. The game already writes a trace line, ":State(START)", when it enters that state. So I hook the trace sink. `WatchStart` resets a small record and installs a sink through `SetTraceSink`. On the first ":State(START)" line it notes the host's `NowMs()` and `g_Game.Soloist`, and it still passes every line on to `g_pApp->WriteLog`, so the trace-order assertions keep working. The lambdas stay captureless, so the host pointer and the record live in file-level globals.

Another way is to wait for the auction bar to open, as the table and startup tests now do with `IsAuctionBarOpen()`. That suits tests that only need "the deal is done and the table is drawn". It does not suit timing or the soloist, because by then the auction has already run its computer turns and used virtual time. So the deal tests take their readings from the trace line, and those other tests use the bar.

Some edge cases. Only the first START line counts (`!g_startSeen.seen`), so any later state trace cannot overwrite the readings. `WatchStart` is called before every ID_NEW that waits for the START line, including the second deal in `PacketWaitsEndOnAClick`, so the record is fresh each time. `TheDealTakesOneDealDelayPerCard` tears down the app and host each round, and the fresh `WatchStart` in `NewToStart` points the sink at the new host. The sink's first callback checks `g_pApp != nullptr`, so nothing is written once the app is gone.

The close test used to expect STATE_START and a pause level of exactly 1. The auction now owns both while it waits for the person. So I read `FlowState` and `PauseLevel` after `NewToStart`, assert the pause is nonzero (the auction really is waiting), and then check that answering No to the close question gives back those same values. That keeps the test's point, that the question saves and restores the game's state, without fixing numbers that belong to the auction. `TheFirstCardComesFromTheMiddleOfTheTable` only needs the deal to be under way while its 250 ms watcher fires. So waiting for START is more than it needs. I wait until the state has left STATE_IDLE instead, and I still need to check that the pump runs long enough for `watcher.card` to be set.

The tests should pin down four things: the deal's duration measured to the START trace line and not to when pumping stops, the soloist as it stands at START, the unchanged order of trace steps ending in the auction, and close-with-No leaving the auction's state and pause level exactly as they were.